Our pipeline parser decides for itself whether a textual pass name, bare or with parameters in angle brackets, names one of our parametrised passes, and then pulls out the bracketed text. That logic is a private copy of what LLVM already does for its own passes. We want our passes' names and parameters read exactly as LLVM reads its own, with no local copy that can drift.

Right now isPassName strips the pass name as a prefix and accepts the rest if it is empty or is wrapped in "<" and ">". passParameters then drops the name and the outer brackets, and the result goes to PARSER inside the ZELTO_PARSE_PASS_WITH_PARAMS macro. This works, but it repeats what PassBuilder::checkParametrizedPassName and PassBuilder::parsePassParameters already provide. The nearby flag helper is meant to read flags "as LLVM reads its own passes' flags", so keeping the name and bracket handling in our own code works against that. I could keep the helpers and just check them against LLVM by hand, but the cleaner fix is to call LLVM's functions and delete both helpers.

parsePassParameters calls its parser with only the parameter text, while our PARSER also takes the pass name. So I wrap it in a lambda with no captures that passes NAME through. NAME is substituted by the macro as a literal, so no capture is needed. The error path stays the same: consume the error and return false. As far as I can tell, LLVM's checks match the old ones for a bare name, a bracketed name and a trailing-junk name, so behaviour should not change. A test should pin that down. A bare name should get default parameters, a bracketed list should reach the parser, a prefix-sharing name such as NAMEx should be rejected, and bad parameters should make parsing fail cleanly.